The headless service tells the journal and e-mail when a sensor's alarm is raised or cleared, but configured webhooks hear nothing of these events. Each sensor's webhooks should get a notice when its alert starts and when it ends, carrying the alert's text, so external systems can react.

ServiceViews implements MonitorViews and AlarmActions for the service. Today it only takes a line prefix and an unload callback that ends the program. It records the alert text and whether the alert is shown, but keeps both to itself. Whoever owns it, SensorWatch, has no way to learn that showAlert or hideAlert ran, and no way to read what the alert said. Those are the only two points where an alert begins and ends, so that is where the webhook notice has to start.

I'll give the constructor an optional third callback, alerted(bool raised), and keep it defaulted so other callers still build. I'll also add a const alertText() accessor, so the caller can put the message in the notice instead of having it passed through the callback. In showAlert and hideAlert, which live outside this header, I need to call alerted_ only when it is set, and only when the shown state really changes, so that a repeated show or hide does not send a duplicate. alertText_ has to be filled in before alerted_(true) runs. A test should check that the callback fires once for each raise and each clear, and that alertText() holds the alert's message when the raise is reported.